We want to run a second server as a read-only replica that mirrors the primary's folder tree. Today every server accepts uploads, file changes, and account, group, share, device and settings edits, so a replica would drift from its primary. On a read-only server every command that writes must be refused, and the refusal should name the primary when one is configured. Downloads, listings and logins keep working.

Right now ServerSettings has no notion of a replica. Each entry in the Session command table carries only its word, its minimum Station and its handler. Nothing says whether a command changes state, so a dispatcher could only refuse by station. A few words are ambiguous: ">GROUP", ">LEAGUER" and ">DEVICE" list things when bare and change them with arguments, and ">PASSWORD"/">CRYPTOGRAM" change a secret only in the "OLD|NEW" form. So a single boolean per command is not enough. I'll put a small Writes enum on Command: Never, Always, WithArgs, WithBar. WritesWith(args) decides per call, and the flag lives next to the word in the one table where commands are added. That beats a separate list of writing words that would fall out of sync. FromCatalogue gains an optional effect parameter defaulting to Never. The settings gain ReadOnly and Primary. ReadOnlyRefusal builds the answer text from the primary address, or from nothing when it is empty.

The dispatcher still needs a look: it has to check WritesWith before the handler runs, so nothing gets read or written first. The command-line options and usage text need --read-only and --primary too. A test should log in as root with ReadOnly set and send every writing form. Each must get the ">UNALLOWED::… read-only replica …" line, and the folder snapshot must be unchanged. The bare listing forms, ">CONFIG" and logins must not get that line. With ReadOnly cleared, the same writing lines must never mention read-only.